Clicking into an empty masked line edit should put the cursor at the first position so typing fills the mask from the start. That fails for masks that show a fixed character before anything is typed, like a registration-number mask with a leading literal "1". The editor counts the fixed character as typed input, so the click is not redirected and typing starts wherever the user clicked.

Right now `semDigitacao` treats the editor as empty when its text has no letter or digit, on the idea that an empty mask shows only separators. A mask like "!1.9999.9999.999-9;1; " shows a literal "1" before anything is typed. `isLetterOrNumber` counts that "1" as input, the editor is judged non-empty, and the cursor-to-start behaviour never kicks in. A blocklist of fixed characters would copy Qt's mask rules and would still break on escaped literals. So I compare `edit->text()` to the text a fresh `QLineEdit` shows with the same `inputMask()`. Qt works out what "empty" looks like for each mask, and I cache the result per mask string in a static `QHash` so no temporary editor is built on every check.

Two rows should pin this down: a plain CNPJ mask and the fixed-"1" mask. In each, a click near the right edge should leave `cursorPosition()` at 0, and typing the digits should give the expected `displayText()`. For the fixed-"1" mask the typed digits include the leading "1", and the display still shows a single "1" at the front.